The unit's settings menu cannot make a backup of the connected unit, restore a saved backup to it, or run the DMX test. The edit states for these exist, but the main window opens no screen for them. Users need all three working so they can protect and recover a unit's data and check its DMX output.

TfrmMain::editFrameFor maps each TAppEditState to its edit frame, creating the frame on first use through onFirstUse. Today it covers password, ID, reset, language, groups and others, but it has no case for aesBackup, aesRestore or aesTestDMX. When the app enters those states, it has no frame to show. The new frames follow the same settings-frame pattern as TfraEditLanguage and TfraEditReset, so I give each one a case that returns onFirstUse of its pointer. Building them lazily keeps startup cost the same as for the other frames. Creating them eagerly would break that pattern.

This also means adding the three includes here. The header needs forward declarations and nullptr-initialised members fraEditBackup, fraEditRestore and fraEditTestDMX. The screenshot tool should set each state and save a picture. A test should check that each of the three states brings up its own frame, and that a second visit reuses the frame instead of creating a new one.